The parameter tests keep the refusal of an unknown value type ("double") in a separate test that builds its own bare KvInterface. That check belongs with the typed reads of the four real value types. It should sit in the same test and run against the populated search interface, so the test states in one place which value types exist.

Right now UnknownValueTypeIsRefused stands alone. It checks three things: that KvSystem::KvGetParameterTypeId("double") returns 0, that AddParameter("double") on a fresh KvInterface returns nullptr, and that the sink records "KvInterface::AddParameter, unknown parameter value type double". TypedGetReturnsValuesAndWarnsExactly already covers the four real types through SearchInterface, and it has its own CaptureSink. The other test files are being folded together in the same way. The namespace bad-registration checks and the FP-type unknown-kind checks are joining their neighbouring tests.

I'll move the three checks to the end of the typed-get test and call AddParameter on s.root. This also tests refusal on an interface that already holds parameters, which a bare one cannot. It also lets me reuse the existing sink. Because sink.Contains only looks for the message and does not check an exact count, the earlier warnings from the typed reads should not get in the way. Still, I need to be sure no count assertion comes after these lines. I'll give the test a leading comment that says a fifth type is refused.